The station-wide headers such as the INI key and profile key definitions still live with the application code, so the CLI export has to reach into app code for them. Move them into their own area. Also give the constant used to fetch a database's server text files (FST tables, menus, formats) a name that says what it is.

The CLI export command includes "app/ini_key.h" and "app/profile_keys.h". That ties the command-line tool to the GUI application's directory even though it only needs the key definitions. Once those headers move to a "station" directory, every includer has to follow: this file, the start resources code, the main form and the dialogs. I repoint the includes and keep them in sorted order. Headers that really are app-specific, like connect_rules.h, stay where they are.

The second part is the path code passed to GetServerText when the export loads FST tables. kFormatPathCode suggests it is only for format files. In fact the same code fetches FST tables, FST menus, alphabet tables, menus and included .pft files, all from the database's own settings area. So I rename it kDatabaseSettings and update every caller in the same step, because any call left on the old name will not compile. The value has to stay the same, so the server is asked for the same path. A test should check that fetching "<name>.FST" for a database still asks the server for that exact path code, and that the failure report for a missing table is unchanged.